The private Firebird test server is built with a fixed port that each test passes in. Two checkouts running tests on the same machine can then collide on that port, and one run fails or connects to the other's server. The test server should listen on a port free at its first start and keep that port across stop and start.

Right now PrivateFirebirdServer takes an int port in its constructor and stores it in m_port. prepare() writes that port into the private configuration, and portAnswers() checks it. Because every test hard-codes a number such as 3061, two test runs side by side pick the same port and interfere. I'll drop the port parameter and keep only the password. m_port gets a default of 0, and the constructor sets it from a new static freePort(). That helper binds a QTcpServer to localhost on port 0 and reads back serverPort(). If listen fails it returns 0.

Choosing the port once at construction keeps stop() and start() on the same port, which the reconnect tests probably rely on. The port can still be taken between construction and the first start. So start() should pick again, a bounded number of times, while the port answers and m_prepared is still false, because once it is true the configuration already names the port. Every caller that passes a port needs updating, and the header comment should show the new use. A test should start two servers at once and check that they both come up on different ports, and that a restart keeps the same port.